When a tool asks for the sensor's current settings and no answer can come, because no GX device is connected, play mode is on, or the connection drops, the tool keeps waiting. A record that arrives later then goes to the stale requester and not to the tool that asks next. Nothing should be left waiting on a request that cannot be answered.

Today `get_main_current_setting` returns early in play mode, and when `device` is null it returns after showing the "Please retry after connect GX device." warning. In both cases it leaves the requester's state alone. The device administrator's `waiting_current` stays true, and `tool_admin::setting_requested` and `tool_user_->setting_requested` stay set. `get_main_device_disconnect` already resets the command flow but does not clear these flags either. So `receive_current_setting` probably routes the next record to whoever set the flag first, not to the tool that asks for it later. I don't want to patch each tool separately. The cleaner fix is to clear every requester in one MainWindow helper, called from both early returns and from disconnect. That needs a cancel method on `tool_admin`, which clears its own flag and the device admin's `waiting_current`.

The test loads the "GX (Current)" preset row with no sensor attached. It should check that the warning appears once, that `waiting_for_current_setting()` and `setting_requested` are both false afterwards, and that a record arriving after the histogram is shown is routed to `receiver::histogram`.